Each stage of a fit starts its own thread pool. reconstructTextures builds one per call, and the fit's dependency graphs each own one, so a single fit keeps creating and joining worker threads. One fit should run all its parallel work on a single pool that the caller supplies, and the tests and benchmarks need to follow that.

Right now reconstructTextures takes a worker count and builds its own MvThreadPool, using mvProcessorCount() when the count is 0. detailTexture, qmoRunFit and qmoMakeFitResult pass counts along in the same way, and every MvDepGraph holds a pool by value. I am changing these signatures to take an MvThreadPool&. fitImages makes one default pool for the whole fit, and MvDepGraph gets a borrowing constructor. This is better than caching pools inside each object, because only the caller knows how long the fit lasts. The rule that 0 means one worker per processor moves into MvThreadPool itself, so a count of 0 never produces a pool with no workers.

In this test file, the reconstruction lambda now needs a pool. I declare a default MvThreadPool once, before the lambda, so every call reuses it, and I add the MvThreadPool include. Other tests need to check that a zero-count pool has mvProcessorCount() workers. They also need to check that a graph borrowing a shared pool can be destroyed while the pool and a second graph stay alive and keep updating correctly.